When a session ends, the screen share attached to it does not end cleanly. This holds for a leave, and silence and expiry end sessions the same way. If the sharer's session ends, viewers should stop getting video and the share should drop out of their roster. If a slow viewer's session ends, or the session of the sharer it was watching ends, the fragments queued for it should be released at once rather than left counted as queued. The server's stats should read zero queued video bytes by the time the remaining participant sees the roster change.

The voice server already forwards screen shares only to subscribed viewers, and it paces a slow viewer. With `viewer_start_rate` set, a viewer gets a burst of 64 kB and after that a fragment per second, so frames wait in a per-viewer queue that `video_queued_bytes` counts. The existing tests cover subscription, keyframe recovery, and a viewer that reads nothing. None of them covers what happens to a share and its queued fragments when a session goes away. A sharer who leaves should take the share with them, and a viewer who leaves should not leave bytes sitting in a queue.

I want one teardown path for a session, used by a leave, silence and expiry alike. It should drop the session's share and drop its subscriptions. It should also free every queued fragment that either belongs to that session's share or was waiting for that session as a viewer. It should publish the updated counters before the new roster goes out. That ordering matters because a client can only observe the roster. If stats were published afterwards, a test or operator reading stats right after seeing the roster would catch a stale nonzero value. I also have to make sure a sharer's later frames are not forwarded to a viewer that is gone. Each frame should still count in `video_received`, but `video_forwarded` should stay flat. I probably need to check that the leave handler and the silence/expiry handler really share this teardown and do not each do partial cleanup.

The test runs both directions in a loop, with a scoped trace for each. It sets a 2000 rate and subscribes the watcher, waiting for the keyframe request. It sends two frames of 60 maximum-size fragments each, which is enough to overrun the 64 kB burst, then waits until `video_queued_bytes` is above zero. Next it calls `end_session` with `CloseReason::left` on one side and waits for the remaining client's roster to shrink to one. At that point queued bytes must be zero. If the sharer left, the watcher must see no `VideoIn` within 1500 ms. If the viewer left, the sharer sends a third keyframe, and after `video_received` reaches 121 (120 fragments plus the new one), `video_forwarded` must be unchanged.

Resetting the server at the end of each iteration lets the second pass start fresh. I also extend the file's header comment to state that a share ends with its sharer's session.